The benchmark files repeat the same scaffolding. Each one has its own main() that forces the offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. Each draw benchmark defines its own lambda that wraps a job to run in the paint pool. Each also hand-writes the same paired timing loop: time ours and the baseline, sum both, set the iteration time and report against a ratio. The copies drift and make new benchmarks tedious to write. The benchmarks should share one version of this and keep measuring and reporting exactly as they do now.

In the crowded-frame benchmark I currently build a local `pooled` lambda that wraps a job so it runs through `playback::runInPaintPool`. Each iteration then times `pooled(ours)` and `pooled(baseline)` into a `Pair`, increments `runs`, feeds the ours time to `state.SetIterationTime`, and calls `p.report(state, 1.3)` after the loop. `main` sets `QT_QPA_PLATFORM` to offscreen, constructs a `QGuiApplication`, and drives Initialize, RunSpecifiedBenchmarks and Shutdown. The image benchmarks file holds the same code three times over, once with ratio 1.2 and twice with 1.3.

I'll move these into the shared `bench` namespace, which already provides `Pair` and `seconds`. There I add `pooled`, a `timePaired(state, ours, baseline, ratio)` that contains the loop and the report, and `runOffscreenBenchmarks(argc, argv)`. Each file then pulls in `pooled` and `timePaired` with using-declarations. Ordering needs care. The helper must time ours first, give only ours to SetIterationTime, and report once after the loop, so the numbers stay comparable. In the crowded-frame case, the warm-up call to `ours()` and the `budget_used` and `cut` counters still come before the timed loop. I'll keep the comment explaining why both sides run on a pool thread, next to the call.

The `Pair` using-declaration can probably go if nothing else in this file uses it, but I should check that before removing it. Nothing behavioural should change. I'll run each benchmark and confirm the same counters and the same ratio check still show up in the report.